Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, some breaks are wrapped by hand differently from how the formatter would wrap them, and one include list has a stray blank line splitting it into two groups. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated reformatting leaks into behavioural changes. The wanted outcome is that the formatter leaves every file untouched. Nothing the program or its tests do should change.

In this test file several statements are laid out differently from what clang-format would produce. The `QFile::link` call inside `QVERIFY` in `failedLoadKeepsPage` is longer than the column limit. `kCannotKeep` opens `QStringLiteral(` at the end of the first line instead of after the `=`. The "saved, then changed" row breaks its `savedPage(...)` argument even though it fits on one line. The rows in `failedLoadKeepsPage_data` and the "10 MB page" row keep adjacent `<<` operands together where the formatter wants a break. Nothing here is a behaviour problem. It is drift: the code was written or edited by hand, and a formatter run now produces a diff.

The cause of the odd-looking cases is a rule I need to accept rather than fight. When an operand in a `<<` chain is a string literal and the next operand is another string literal, or the literal ends in `\n`, clang-format breaks between them. That is why "named pipe" << "pipe.html" << "it is not an ordinary file" ends up on stacked lines, and why `kSave` moves onto its own line after `big + "\r\n</BODY>\r\n</HTML>\r\n\r\n"`. It looks less tidy than the hand layout. But if I keep the hand layout, the next formatter run simply undoes it, which is the same problem again. I could wrap these rows in clang-format off/on comments, or change the style options to allow the hand layout. Both options add exceptions or affect every other file, just to save a few lines in test tables. So I take the formatter's output as it is.

The same drift exists in files around this one, and I fix all of it together so the whole tree is clean in one step. The recovery tests have table rows wrapped differently from the formatter and the `mend` lambda over the limit. The page-file test has three `QFile::link` checks. The `perform` function returns `trouble(...)` with a "cannot be made" message on a line that is too long. One source file has a blank line between `document/session.h` and `interaction.h`. Removing that blank line joins the two include groups, so the formatter can sort and group them under one rule. I should still check that the merged order does not change which header is seen first in a way that matters. That is probably harmless here, but it is worth a look.

The edge cases to watch are those where a layout change could hide a real edit. I have to make sure the string contents are identical after rewrapping, especially the split literal in `kCannotKeep` and the message texts compared in tests. The argument order in each `QTest::newRow` chain must also be unchanged, because the data columns are matched by position. Only whitespace and line breaks may move.

For verification there is nothing new to test. The build should succeed and every existing test should pass unchanged. Running clang-format in check mode over all sources should then report no differences.